On a small screen at a large display scale (for example 1366×768 at 1.5), the main window's fixed 1024×600 minimum is larger than the screen. The window then cannot fit, and the 关闭系统 control ends up off-screen. The window should always fit on the screen it is shown on.

Right now the TfrmMain constructor calls setMinimumSize(1024, 600) unconditionally. That floor exists because below it the console's tool rows no longer fit beside the summary panel. On a 1366×768 screen at 1.5 scale the logical available area is smaller than that floor, so the window overflows and 关闭系统 is unreachable. I'll keep the floor as kMinimumSize but bound it by screen()->availableSize() whenever a screen is known. The screen the window lands on is only settled when it appears, so I apply the bound both in the constructor and again in a showEvent override before delegating to QMainWindow::showEvent. If screen() returns null, the plain floor stays.

Shrinking the window this far means the rows can get squeezed. MerchantPage's search box loses its fixed 200px minimum so it gives way first. ButtonEdit gets a minimum of its button width plus about twelve average character widths, so the text never sits under the button. A test should pin down that the minimum never exceeds the screen's available size and still equals 1024×600 on large screens. Moving between screens after the window is shown is probably not re-checked and may need a look.